Raw SQL access (running statements, reading a single value, getting the connection or its handle) is still reached through methods on the archive object itself. It should become an explicit, separate entry point so the archive's own interface stops advertising ad-hoc SQL. The test helpers here must keep working once that happens.

Today the `cella` helper in this test-support file reads one cell by calling `scalar` directly on `testing::archivio()`. It builds a `SELECT [colonna] FROM [tabella] WHERE [Key770] = ?`, adds ` AND [Modulo] = ?` when `modulo` is non-zero, and binds either key alone or key and modulo. That only compiles while `Archivio` exposes `scalar` as a member. Because the SQL-level calls are moving into free functions in `core/archivio_sql.h`, and other callers are switching over to `core::scalar`, `core::exec` and `core::connessione`, the member is probably going away or being hidden. This file has to follow.

I will include `core/archivio_sql.h` and call `core::scalar(testing::archivio(), ...)` with the same query and parameters. The query text, the `modulo` branch and the return value stay as they are, so nothing changes in behaviour. A wrapper method on `Archivio` would defeat the point of the move. Existing tests that use `cella`, with `modulo` both zero and non-zero, should still read the same values, so no new test is needed. The main check is that the project builds once the members are gone.